The ruler widgets in the lc::ui namespace still have opaque names such as THRuler2, TVRuler2, THScrollRuler and TVScrollRuler. Their accessors carry the misspelling "Stich" (StichMode, MaxStich), and they use the old unit and stitch-mode type names. Anyone reading the Drawing page code has to guess what a "2" ruler is and live with a typo in the public API. I want the horizontal and vertical measuring rulers and their scroll wrappers to have descriptive names. The stitch accessors should be spelled correctly, and the rulers should use the renamed measure-unit and stitch-numbering types. Behaviour and object names stay as they are.

Today the header declares RulerBase with Units/setUnits typed on TMeasureUnit. It has two thin subclasses, THRuler2 and TVRuler2, that pick the orientation. ScrollRulerBase wraps a ruler with step buttons, and THScrollRuler and TVScrollRuler specialise it. The horizontal pair also exposes StichMode/setStichMode, MaxStich/setMaxStich and SetStichMode/SetMaxStich, which forward to p_.StichMode and p_.MaxStich. The names are leftovers with a meaningless "2" suffix and a "T" prefix, and "Stich" is misspelled throughout.

The unit and mode types are being renamed elsewhere to MeasureUnit and StitchNumbering. The ruler parameters struct behind p_ is getting its fields spelled StitchMode and MaxStitch. So the header has to follow: Units/setUnits and ScrollRulerBase::SetUnits take MeasureUnit, and the horizontal accessors take StitchNumbering and read and write p_.StitchMode and p_.MaxStitch. I'm choosing HorizontalMeasureRuler/VerticalMeasureRuler for the bare rulers and HorizontalScrollRuler/VerticalScrollRuler for the wrapped ones. The orientation then reads directly, and the two layers stay distinct. Typedef aliases for the old names would be possible, but they would preserve the clutter, so I'd rather rename outright.

The setObjectName strings ("HRuler", "VRuler", "HScrollRuler", "VScrollRuler") stay unchanged. Anything that looks widgets up by object name, tests or style sheets, keeps working. The constructor arguments to ScrollRulerBase (180, 20 for horizontal; 1024, 40 for vertical) also stay as they are. Because the classes carry Q_OBJECT, moc regenerates their meta-object names. I should check whether anything relies on className() or qobject_cast against the old names. hruler() still static_casts ruler() to the horizontal ruler type, which is valid only because the horizontal scroll ruler always constructs a HorizontalMeasureRuler.

Beyond the implementation file, the Drawing page (formerly TFrame2, now DrawingPage) creates these rulers with new and connects ScrollRulerBase::changed. Those constructions need the new class names. Every caller of SetStichMode/SetMaxStich probably needs updating too, and a grep for "Stich" across the project should catch the rest. The enum values inside the old stitch-mode type may also need a look, if they are referenced alongside.

Tests should pin down three things. The page still builds both scroll rulers under the same object names. Setting units, stitch mode and max stitch through the scroll ruler reaches the inner ruler's parameters. Scrolling either ruler still emits changed and moves the canvas origin. The existing Drawing page tests, now under the DrawingPageTest fixture, should pass without any behavioural adjustment.